The test checking that a longer family name finds no patient in a narrow column, and that the export still carries on, runs only against the embedded database. Users also run the exporter against a database server, where overlong-string behaviour may differ. The same check should run against both engines, and it should be skipped cleanly when no server is available rather than fail.

Today LongerNameFindsNoPatientAndTheExportGoesOn is a plain TEST_F on NarrowColumnTest. It writes standard settings that point at DatabaseFolder(), so it only ever exercises the embedded engine. A server engine might truncate or reject a name longer than the column rather than just not matching it. That is exactly what this test exists to catch, so leaving it embedded-only misses that case. I'll add a small fixture that inherits NarrowColumnTest and WithParamInterface<Engine>. The test becomes a TEST_P, and I instantiate it for Engine::Embedded and Engine::Server, using EngineName to get readable test names.

For setup I'll call WriteSettingsFor(GetParam(), dir, ...). When it reports failure, meaning no server can be reached, the test calls GTEST_SKIP with fbtest::kNoServer. That keeps machines without a server green. WriteSettingsFor and kNoServer probably already exist for other parameterised tests, and that still needs a look. The test body, including the expectation that the Notes field stays empty for each name length, stays as it is. Other NarrowColumnTest tests remain TEST_F for now.